Two terminal byte writers each carry their own copy of the decimal-number formatting, and they disagree on negative values: one prints zero, the other wraps around to a huge unsigned number. All terminal output should format numbers the same way, with one definition to keep correct.

Today the writer in this file has its own `number()`. It clamps a negative value to zero, fills a 12-byte buffer with digits from the lowest up, and emits them back to front one `byte()` at a time. The frame writer elsewhere has an almost identical loop but casts straight to unsigned, so a negative value would come out as a large number. Its `digit_count` has the same cast, which means the byte-count estimate would match the wrap-around and not the clamped form. Two copies have already drifted apart, so I am moving the formatting into a shared `format_decimal` helper sized by `DECIMAL_CAPACITY`. Each `number()` will then write the result with a single `bytes()` call.

For the frame writer I also need to make `digit_count` clamp negatives. Otherwise its cost estimate would disagree with what the helper actually writes, probably zero for a negative input. A test should check that zero, a single digit, a multi-digit value, INT_MAX and a negative value format identically through both writers, and that `digit_count` agrees with the formatted length in every case.